Exporting the calibration table changes the tank. The workbook export, the CSV export, the printed table and the text dialog all step the tank's GivenLevel while they run. Producing output should only read the tank, so that it can be done from any context and leaves no leftover state behind.

Today WriteTableWorkbook and WriteTableSheet take a non-const TSteelVertCylTank&. The header comment says the workbook "steps the tank's GivenLevel as the text table does". The table walks also run from PrintedTable, CalibrationTableCsv and the CalibrationTextDialog, and each of these entry points mutates the tank as a side effect. The drawing side already reads the tank only. It still hands back a level for GivenLevel, and GirdleRows still carries requestedMm for SetGivenLevel. That leaves these signatures as the last places that require a mutable tank.

So I make the tank parameter const in WriteTableWorkbook and WriteTableSheet. I make the same change in PrintedTable, CalibrationTableCsv and the dialog's constructor and m_tank member, and I update the header comments. CheckCalibrationTableLength and whatever WriteTableSheet calls must accept a const tank. If any of them still calls SetGivenLevel, the code won't compile, and that is the check I want. A test should confirm that exporting leaves GivenLevel unchanged and that the output is the same as before.